A property set in which many properties point at the same large value still loads, and every property gets its own copy. A small file can therefore make reading allocate far more than the stream holds. Such files should be rejected as malformed, with a test.

Each value reader now checks its length only against the bytes left after its own offset. A value that other properties also point at passes that check every time, so the checks never look at what all values take together. The fix is to give each Revert a read budget equal to the stream's size and charge it as each value allocates. I could instead sort the offsets and reject overlaps, but a budget is simpler, and it also covers nested vectors and any other way of reading the same bytes twice. The string and wide-string readers charge the budget. The blob reader probably needs the same charge for this case to fail, and I still need to check that.

The test builds one section with 400 property entries, ids starting at 2, all pointing at a single VT_BLOB of 4000 bytes. The section size field counts the blob only once. Opening it must return an error, as the other absurd-count cases do.